The texture tests split one coherent scenario across two separate fixture tests: image and compressed texture checks, and render-target and dynamic-texture checks. Other suites are being consolidated into fewer, broader tests, and this suite should follow. Every existing assertion must still run and keep its meaning.

Right now the Textures fixture runs ImageTexturesKeepTheirPixelsAndAHitMaskAndCompressedOnesAreDeco… and TargetsComeBackAtTheirSizeAfterAResetAndDynamicTexturesUploadOnUnlock as two tests. Each one probably pays its own fixture setup. I want the render-target checks to continue inside the first test. The second test body starts by making a texture through Make() and calling CreateRenderTarget(40, 30). So I close the first body without its brace, drop the second test's header, and put a short comment where the old name stood. That comment keeps the intent readable, since the test name no longer says it.

The main risk in merging is name collisions, and the other suites had to rename a, child, sent and first for that reason. Here the second part declares target. I still need to check that the earlier part does not already declare target or any other local the later code reuses. If it does, I rename it, as the other suites do. The combined test has to pin down everything both tests pinned before, including the pixel values, IsOpaqueAt, IsRenderTarget, and the size after a reset. One thing to note is that an early ASSERT failure now skips the later checks.